The single-byte send benchmark reports only an absolute rate for SendData, with and without the traffic monitor recording. That number depends heavily on the machine and on the printer's drain speed, so by itself it is hard to tell whether the driver's own per-call overhead is large or small. I want each run to also measure plain one-byte write() calls on a connection of the same kind to the same printer, in the same run. The result should report how many times the raw call's time a SendData takes, so the overhead can be compared across machines.

Right now SendSingleBytes builds a DrainingPrinter and opens a LinuxPortDriver, optionally wrapped in a TracingPortDriver with a TrafficLog. It loops SendData one byte at a time and sets items processed. The only output is Google Benchmark's timing. There is no reference point, so a slow figure could come from the driver, the recorder, or just the host and the socket path. A ratio against a bare write() of one byte makes the number mean something, and measuring both in the same run removes the drift between runs.

I'll time the driver loop myself with a LoopTimer started right before the loop, and stop it right after, instead of relying on the state's total time. The raw pass runs after the driver's scope ends. That way the driver's connection is closed and the printer serves only the raw connection, which keeps the two measurements from contending. The raw pass repeats exactly state.iterations() writes through Baseline::SecondsFor, and Baseline::Report attaches the "x_raw_write" figure. That helper and RawConnection will live in the benchmark support area, with DrainingPrinter. The byte constant moves out of the inner scope so both passes send the same 0x41.

There are edge cases to handle. If SendData fails partway, the loop breaks early, but SkipWithError leaves state.iterations() reporting the full planned count, so the raw pass runs that many writes. If the raw write fails, I fold the failures into one flag and skip with an error rather than reporting a bogus ratio. A check for this benchmark should confirm that the ratio counter appears for both the plain and the recorded arg, and that a failed raw write marks the benchmark as errored.